Race support is being added, and it needs to turn vectors by explicit angles and to step a distance along a horizontal heading. Today the motion helpers can only orient a vector by an element record's own rotations, and there is no shared way to get the horizontal offset along a heading. Both are wanted so that race code avoids duplicating rotation math.

Today `orient` takes an `ElementRecord` and rotates the vector by its rotation_x, rotation_z and rotation_y, in that order: (y, z) first, then (x, y), then (x, z). Race code probably needs the same rotation for angles that do not belong to any element's record, such as those of a checkpoint. Filling in a temporary `ElementRecord` just for the angles would be clumsy. Copying the three `rotate_pair` calls elsewhere would let the order drift. So I am making the angle-based form the real implementation and having the record overload forward rotation_x, rotation_y and rotation_z to it. The rotation order must stay exactly as it is, so existing callers see no change.

I also need the horizontal offset of `length` along heading h. I build it from the table functions as (-sin h × length, 0, cos h × length), using `table_product` so it rounds the same way as the rest of the table math. This fits with `heading_of`, which already lives here. Tests should pin the quarter and half turns, where the components take their signed extremes, and check that y is always 0. They should also confirm that both `orient` overloads agree for the same angles.